When a match is continued from a saved game, the deal in progress gets no review at the end. The advisor treats any record that does not begin at the deal's first trick as having nothing to review. A player who leaves with Esc mid-trick and comes back loses the end-of-deal verdict for that deal. The review should start at the trick where play was continued. It should give the best play of the open position there for the whole deal, counting the points already taken, and it should grade the human's cards from there onward.

Today `Advisor::Review` returns an unavailable `DealReview` for a log made with `BeginRestored`, that is, one whose `FromStart` is false. The header comment on `Available` says this directly: false for a deal continued from a saved game. The existing test pins that down by asserting `Available` is false after restoring a two-card position. Nothing about a restored record makes a review impossible, though. The table state it was restored from holds the hands still unplayed, the cards already gone, and the running points `DealPoints13`/`DealPoints24`. A solver can work from that open position as well as from the deal's first lead.

I plan to widen the review rather than fake the deal's start. I cannot reconstruct the deal's first hands, so I won't pretend to. The review will say where it starts. `DealReview` gets a `Continued` flag and a `FirstTrick` number, 1 for a whole deal. `BestFromStart` comes to mean the human side's points for the whole deal with best play from that trick on, with the points taken before added in. `Taken` likewise becomes the side's total for the deal, not just what was won after the restore. In the two-card test the side already has 60 and the record starts at trick 7, so `Taken` should be 60. Grading the human's cards then works as for a whole deal, only starting at `FirstTrick`. `KnownTrick` should never be earlier than `FirstTrick`.

Edge cases: the restore can happen mid-trick, at the human's turn with some of the trick already played. The first trick in the record is then partial, and the position to solve is the one at that trick's first lead, the same as `PositionAfter` on the whole log at the offset. The trick numbers reported (`Trick`, `FirstTrick`) must be the deal's real numbers, not indices into the shortened record. The hint path (`HumanViewOf`) already treats cards played before the restore as seen, and I must keep that.

Other code must respect `Continued`. The play form's review offers F3 to deal the hand again and keys to save it. A continued deal has no known start, so those keys must not appear. `SaveDeals` for just the current deal should do nothing when its log is not `FromStart`. When saving the whole match, it must not reuse `lastReview.BestFromStart` for a continued deal, because that number is not for the deal's start. The deal panel's trick labels need to add `FirstTrick() - 1` so a restored record reads from the right trick number.

In tests, I replace the "has none" case with one that expects `Available`, `Continued`, `FirstTrick` of 7 and `Taken` of 60, and keeps the `Unseen` check. A second test plays real matches. It restores a record mid-trick with six cards or fewer left, feeds it the remaining plays, and reviews it under `ReviewHintBudget`. It checks `FirstTrick` against the play offset and `Taken` against `DealPoints24`. It checks that `BestFromStart` equals an independent solve of the whole log's position at that offset, flipped when team 1-3 leads. Each human card from there must match the open-hand optimum, up to the first reported mistake, whose card and loss must agree.

The form-level test covers both languages. It leaves a match with Esc mid-trick, resumes it, and plays the deal out. It then checks that the review matches a fresh solve and that F3, F4 and F5 do nothing.